ProcessRow and ProcessList each declare the same three signals for terminating, force-quitting and revealing a process. The two copies can drift apart, and any code that forwards requests has to handle two unrelated types. The row and the list should share one definition of these requests.

Right now ProcessRow derives straight from QWidget and declares terminateRequested(Pid), forceQuitRequested(Pid) and revealRequested(const QString&) itself. ProcessList repeats the same three signals word for word. The list probably relays each row's requests upward, so a renamed or retyped signal on one side only fails when a connection is made. I'll pull the three signals into a small QWidget subclass, ProcessRequests, in its own header. Both classes then derive from it, and both constructors pass parent to that base instead of to QWidget. A plain mixin interface won't work, because Qt signals need a QObject base and these classes are already widgets. Putting the shared widget base in the middle keeps a single QObject ancestry.

The row's overrides, such as sizeHint, minimumSizeHint and resizeEvent, stay as they are. The new base must keep QWidget's constructor signature so the default parent still works. Any connect calls that name the signals as &ProcessRow::... still compile, since the signals are inherited, but I should check them anyway. A test should show that a row's request reaches the list's signal with the same pid or path.